In the problem list grid on the load screen, the columns are not sized to their contents, so long values, especially the memo/note in the last column, get cut off. Every column, the note included, should be wide enough to show its full text, with the grid scrolling sideways when it overflows.

Right now ShowLoad fills problemModel_ with one row per problem record (idno, name, pleve, approvedPoint, memo), but it never sizes the columns of wwDBGrid2_. The columns probably keep default widths, so longer text is truncated. The note column may also be stretched by the header's last-section stretching, which ties its width to the viewport instead of to its text. That is probably where the clipping of the memo comes from.

After the rows are appended, I turn off setStretchLastSection on the horizontal header and call resizeColumnsToContents. The memo column then becomes as wide as its text, and the grid can scroll horizontally instead of squeezing it. Resizing after the rows are filled matters, because sizing before the data is in would measure only the headers. If the list is empty, the columns shrink to their header text, which is fine. A test should load records with a long memo and check that the column width fits the text and that a horizontal scroll range appears.